Starting a download run goes straight into the plan even when no temporary folder has been set, so the run fails with only a generic error. It also fails when the temp folder's name cannot be opened by the host, where every cover is silently left out. The run should refuse to start, with a clear log message, when there is no temp folder. It should warn, and still continue, when covers cannot be saved there.

Today RunDownload sets the start caption and calls DownloadPlan inside a try block. Any failure lands in the catch-all and logs kLogRunFailed, and then the run buttons are reset. Nothing looks at setup_.temp_folder beforehand. An empty folder therefore surfaces only as a vague failure somewhere inside the plan. A folder whose path has no Shift-JIS form the host can open still runs, but the covers are dropped quietly.

I want a small check before DownloadPlan, still inside the try so SetRunButtons(false) runs either way. An empty temp folder logs kLogNoTempFolder and stops the run. If SjisPathForHost gives nothing for the folder, I log a warning and let the run go on, because the rest of the download can still work. The warning shows the folder via ShiftJisForDisplay, then kWordCoverNotSaved, then a note that every cover is left out. That needs platform/paths.h and platform/text_encoding.h, and a new text constant. A test should pin down that an empty folder logs the message and never reaches DownloadPlan. It should also check that an unencodable folder logs the warning yet still runs the plan.